When someone edits the Quorix5 or Quorix settings file by hand and sets the document folder to a path that contains a comma, such as "/a, /b", the app reads the document directory as empty. The comma makes the value look like a list, and lists are rejected. Folder names with commas are legitimate, so an unquoted comma should simply be part of the name. Values that QSettings itself writes must still read back exactly as written, including commas, quotes, semicolons, tabs, edge spaces and a leading "@".

Right now `Read` opens a `QSettings` in the user scope with fallbacks disabled and fetches "Options/Directories/DocumentDir". It returns the value only when its type is `QString`. The INI parser in `QSettings` splits an unquoted value on commas into a `QStringList`. So a hand-written "/a, /b" comes back as a list and the function returns an empty string. The existing non-text test even lists that case as "a list" that should read as empty. The behaviour is deliberate, but it is wrong for real folder names. There is no `QSettings` option that turns the comma splitting off, so I will read the file myself.

The file's location is the generic config location plus "/Tembrel/<application>.conf". That is the same user-only file as before, so the isolation that `setFallbacksEnabled(false)` gave us is kept. I will parse the [Options] group and the `Directories\DocumentDir` key with a small INI value reader. I will also refuse to read files above a size cap, since a settings file is only a few lines.

The reader still has to decode what `QSettings` writes:
- quoted strings with escapes,
- "@@" for a leading "@",
- the `@ByteArray` and `@Variant` forms, which must still read as empty.

Unquoted values lose their trailing spaces. Whether the reader lives in a new header or an existing one needs checking, along with its own tests.

The test should write several awkward values through `QSettings`: a comma path with non-ASCII letters, a Windows path with a comma, a quoted string with a semicolon, a tab and edge spaces, and "@home". Each one must read back identically. The `QSettings` object needs to go out of scope before each read so the file is flushed. A hand-written "/a, /b  " should read as "/a, /b". The list case moves out of the non-text test.